Some live views want to cache a picture of themselves drawn over the static background. Today they have no way to tell whether, when painted, they sit over nothing but the frame's static layer. Without that, a cached picture can differ from what a real paint shows. The frame should report this per view when it builds its static layer.

The view already carries inStaticLayer_, which the frame sets in sortIntoStaticLayer, and drawsInLayer uses it to choose the pass. A view left out of the layer has nothing telling whether the pixels under it are purely the static layer or could include other live content. A view that caches an image of itself composited over a copy of the layer needs exactly that fact, so I am adding a second boolean with a setter and getter beside the first, defaulting to false. That default leaves views that the frame never sorts answering no.

The frame sets it in the same loop: it is true for a visible view that is not itself in the layer and whose rect, grown by one pixel, overlaps no live view. I grow the rect because at fractional scales neighbours share edge pixels. The static layer blit in drawFrame also changes from drawBitmap to copyPixels, probably so that the destination holds exactly the layer's pixels. A test should check that the flag is false for static views, for hidden views, and for a view one pixel away from a live neighbour.